When the tests over GROUP= levels run with many levels, say 150, the covariance updates are gathered in batches. Often only a handful of those levels are at risk, as when the levels belong to one stratum among many. The batched results for that case must match, to the last bit, the results of applying each event time's update one after another. Today no test checks that.

Existing tests compare gathered and one-at-a-time updates only on data where the levels at risk span the whole matrix. With many GROUP= levels spread across strata, most event times involve only a few levels. A batch then needs to touch only the pairs among those levels, and that is where an indexing or ordering slip would hide. I want a test in which the largest times carry only levels 0 to 9 of 150. There should be more distinct late times than one batch holds, so these restricted batches run first, going from the largest time down, and the batches after them cover the whole matrix. A second dataset uses levels 0 to 11 and nothing else, so even the first batches never involve most of the matrix.

For each dataset the test sets korv_hom_set_batch_from to 1 << 30, which keeps batching out of play for these k and gives the direct result. It then sets the threshold to 2 to force gathering, through both unweighted and unweighted_counts, and finally back to 0. Both gathered results must be identical to the direct one under expect_same.